The hammer tool button on the main window, and its N key, do nothing today. They should open a small pop-up menu at the pointer that gathers the edit and add commands (class, force pool, player info, pieces). That way a user can reach these editing commands quickly without going through the menu bar.

Right now new_button is a button on the main form with no click handler, and on_key_down does not handle N at all. The commands it should offer already exist as menu items: Edit Class, Force Pool and Player Info, plus Add Class, Force Pool, Player and Pieces. I build one QMenu once in generated_setup and keep it as hammer_popup_, beside map_popup_. Each action triggers the existing menu_item(id), so I don't duplicate any command logic and the commands keep their own checks. The N key just clicks new_button, the same way F clicks goto_button, so the key and the button share one path. In the header I add the member and a hammer_popup_menu() accessor, like map_popup_menu(), so tests can reach the menu.

A test should click new_button, check that the menu is visible, find the "Add P&ieces" action, and trigger it. With no classes defined yet, it should raise the "No Classes Defined" message. That proves the action runs the real menu command and is not a separate copy. The popup opens at QCursor::pos(), so placing it at a particular spot is not something the test needs to check.